The GEXF reader throws away almost everything except structure. A node keeps only its id, label and position, and an edge keeps only its endpoints, weight and direction. Every declared attribute (`<attributes>` / `<attvalue>`), edge labels, and the viz colour, size and thickness are skipped. Gephi exports put most of their useful data there, so users lose it when they import. The reader should keep these values as typed attribute columns next to the graph. Declared defaults should fill the rows that have no value. Values that don't match their declared type should be reported as format errors, not ignored.

Right now the handler only looks at `<attributes>` to find edge attributes whose title is `weight`, and it stores their ids in `weight_ids_`. Inside an edge, an `<attvalue>` matters only when its `for` (or `id`) is one of those ids and the edge had no `weight` attribute of its own. Everything else is dropped: node attributes, other edge attributes, `<default>` text, an edge's `label`, and the viz elements. The handler already fills `records_`, which has `vertex_attributes` and `link_attributes` record sets, so the columns have a place to go. The reader just never writes to them.

I'll keep the weight rule as it is and route every other declared attribute to a column. A new `in_attributes_` flag tracks whether I'm inside `<attributes>`. On each `<attribute>` in there, I declare a column in the matching record set. Its name is the title, falling back to the id. Its type comes from `attribute_type_named`. I record an id→column pair per class, because `<attvalue>` refers to the id and not the title. Names the model already covers (label, x, y for nodes; source, target, weight, directed for edges) don't get columns, so nothing is duplicated. The `attvalue` branch moves ahead of the `node`/`edge` branches and now fires inside any node or edge. It still applies the weight rule in edges exactly as before, so weights don't change. For a dynamic attribute, several attvalues write the same cell one after another. The last one wins, and I'll say that in the header comment rather than try to model spells.

A `<default>` needs its text, so I turn on `wants_text` only while reading a default. I collect the text in `text_` and call `set_default` when the element closes. A default that doesn't parse as the column's type throws a `FormatError` that names the attribute. I clear `declared_column_` at `</attribute>` so that a stray `<default>` later on isn't attached to the wrong column. One thing I need to watch: a weight attribute skips `declare_column`, so `declared_column_` stays empty for it. A `<default>` under it then stays off because of the `declared_column_` guard.

Rows: a node's row is `open_node_`. Edges have no index until the links are flushed, so I count them with `edges_seen_` and use `edges_seen_ - 1`. That assumes link rows follow document order with one row per `<edge>`, which probably matches how the link store assigns indices, but I should check it. `set_text` rejects values of the wrong type, and I turn that into a `FormatError` that names the element kind and the column.

For viz I use fixed column names: `viz:color` as a string, `viz:size` for nodes and `viz:thickness` for edges, both floats. Writing colours as "#rrggbb" keeps them readable and works the same whether the file gives `hex` or r/g/b. Each channel must be an integer from 0 to 255, otherwise it's an error. Alpha gets appended as a two-digit byte only when it parses and is at least 0 and below 1. Fully opaque colours keep their six-digit form, and a bad alpha is ignored rather than fatal. An edge's `label` attribute becomes a `label` string column. Size on an edge and thickness on a node are ignored.

Tests should cover these cases: node and edge columns of several types; a title that falls back to the id; a default filling a missing row; a bad default and a bad value each raising an error; the last dynamic value winning; weight still taken from an attvalue; no column for a model-field title; an edge label column; colours from hex, from rgb, and from rgb with alpha 0.5 and 1; and size and thickness landing on the right elements. The header comment has to describe all of this.